Importing dropped files and folders into the local music library works, but its state at the moment it reports completion is wrong. When `importFinished` fires, `isImporting()` probably still reports true, and a listener that reacts by calling `importPaths` again may be held up behind an import that has already ended. Completion should mean the manager is settled. Either it is idle, or it has already committed to running the next queued import. Import behaviour also needs tests: it adds beside the existing library, each queued import runs in turn, and each request finishes on its own.

Today `continueImport` ends a job in three steps. It records whether anything was added and resets `m_import`. It then emits `musicListChanged` if there were additions, and `importFinished` with the imported files. Only after both signals does it queue `startNextImport` on the event loop. Nothing before the emits touches `m_importRunning`. So while listeners handle `importFinished`, the flag probably still says an import is running, although the job is over. It is cleared or reused only when the queued `startNextImport` runs. A listener that checks `isImporting()`, or starts another import from inside its handler, sees a stale state.

The cause is ordering. Observers hear about the end before the manager has decided what comes next. I want that decision made first. `m_importRunning` becomes whether `m_waitingImports` still holds work. If it does, I queue `startNextImport` right then. If it does not, nothing is queued and the manager is idle when the signals go out. A listener's own `importPaths` call then runs against a consistent flag. If another import is already committed, the new request should wait its turn. If not, it can start. Either way a running import should never be left with a stale flag.

I could instead keep the emits first and clear the flag inside the queued `startNextImport`. But that leaves a whole event-loop turn in which the manager lies about its state, and that is the bug. I could also call `startNextImport` directly instead of queuing it. That would recurse into new work while still inside the old job's signal emission, and it would break the promise that results never arrive synchronously. Queuing stays; only the moment the state is settled moves.

Several edge cases matter. An import that finds no audio must still emit `importFinished`, with an empty list and no `musicListChanged`, because `added` is false. Without that, a caller waiting for its answer would hang. A file the library already holds must not be read twice, yet the caller should still see it in its results. Paths containing `..` should come back absolute and normalized, so the same file reached two ways counts once. A missing path and a non-audio file are skipped quietly. A symlink that loops back to an ancestor folder must not cause endless walking, so each real folder is visited once. Folders are walked depth first in name order. Importing never changes `scanPath()`.

The tests pin this down. The first scans a `music` folder holding `known.mp3`. It then imports a mix: a single file, a dropped folder with nested subfolders, a looping symlink, a text file, a missing path, the known file, and a `..` path. It checks that `isImporting()` is true right after the call and that nothing finished synchronously. It checks the exact order of imported names, with all paths absolute and free of `..`. It checks that the library keeps `known.mp3` first with the new files after it, that the scan path is unchanged, and that exactly one `listChanged` was logged. Finally it checks that `isImporting()` is false once finished. That last check fails under the current ordering.

The second test queues three imports at once: a folder, a lone text file, and a pair of folders that repeats the first one. Each must finish in order with its own result. The middle result is empty. The third lists both files, even though the repeat already exists in the library. Only two `listChanged` signals should be logged. I include `<utility>` for `std::as_const` in the loop. Other listeners of `importFinished` probably still need a look, in case any relied on `isImporting()` staying true during the signal.